When the chosen output path already exists but is a device such as a pipe rather than an ordinary file, the options page still asks "exists already. Replace it?". Nothing gets replaced there; the output is written into the device. So the prompt should only appear for real regular files.

In ChooseOptionsPage::validatePage, once the output-name problem check passes, the page returns true when QFile::exists(name) is false. Otherwise it shows a "Replace file" question box. QFile::exists is true for any existing path, including a FIFO or a character device. Writing to those streams data into them instead of replacing a file, so the question is misleading. I will change the test to QFileInfo(name).isFile(), which needs the QFileInfo include, and add a short comment saying devices are written to, not replaced. A missing path still returns true without a prompt.

An existing directory would also skip the prompt now. The earlier problem check probably already rejects a directory, but I should confirm that. isFile follows symlinks, so a link to a regular file still prompts. A test could create a FIFO on platforms that support it and check that validatePage accepts it without a box. It should also check that an existing regular file still triggers the question.